Several source and test files, including the fake audio driver used by the host tests, do not follow the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit on one line, includes are out of order, and there are stray blank lines. Bring these files into line with the formatter so that style checks pass and later diffs show only real changes.

The test fake FakeDriver has a constructor initializer list and two method signatures, getBufferSize and createBuffers, that run past the column limit the formatter uses. There is also a doubled blank line before the namespace closes. Other files show the opposite problem: the BufferedDriver constructor declaration and the OnReset… event list are wrapped even though they fit on one line. The likely cause is that these files were edited by hand, or under an older formatter configuration, and were never reformatted. I expect the limit is about 120 columns, judging by where the lines that fit end, but I should confirm that against the formatter config and not guess.

I plan to run the project's formatter over every affected file instead of fixing lines by hand. That way the wrapping, the order of the gtest and standard includes, and the splitting of the one-line errorLine body all match the tool's output exactly. Behaviour must not change. Only whitespace, line breaks and include order move, and no tokens. To check that, the existing TASIOHost tests should still build and pass unchanged, and a second formatter run in check mode should report nothing.